On Linux, reading the desktop's dark/light preference (a portal bus call, or a gsettings child process as fallback) starts as soon as the event loop runs. It therefore competes with the first frame for the machine and can slow start-up. The read should wait until the first frame is on screen, and the window should still follow the preference once the answer arrives. Any gsettings helper processes should also end when the host ends, even if the host is killed.

Today LinuxSystemTheme's constructor posts a zero-delay single shot that calls _connectPortal and _refresh. "Once the event loop runs" is earlier than "once the first frame is done", so the bus connection or the gsettings process runs alongside the first paint. HostWindow already has the right moment: _watchFirstFrame installs an application-wide event filter, and on the first paint eventFilter queues a zero-delay call that prints the benchmark mark and applies the window icon. I want the theme to start from that same callback with theme().watch(), so the lambda has to capture this. The constructor becomes empty, and watch() guards with m_watching so that repeated calls are harmless. I also widen the comment above _watchFirstFrame to say the preference now waits too. The watch member on the SystemTheme base and the theme() accessor need a look in their own files.

Because the gsettings monitor waits forever, both QProcess instances get ChildProcess::endWithThisProcess. A test should check that no portal call or process starts before the first paint, that the theme applies after it, and that a second watch() does nothing.